The recording tests repeat the same blocks in several places. Setting up an injected record clock, starting a recording and feeding one second from a key frame, and checking that a file's first video packet is a key frame are each copied into more than one test, with slightly different failure messages. The frame feeder also repeats the same hand-over-and-wait logic for video and audio. This makes the tests harder to read and risks the copies drifting apart. I want each of these steps written once and shared, with the tests still checking the same things.

Right now `TimeLimitClosesTheFileAndOpensTheNextOne` and `AStopBeforeTheRestartOpensNoNextFile` each declare a local `std::atomic<qint64> now{1700000000}` and install it with `media->setClock`, capturing it by reference. Those two tests and `StopPlayFinishesTheRecording` all repeat the same four steps: `record_start`, `seekVideo(0)`, `both(1.0, 1000)`, and `recordDrained(25)`. The loop that looks for the first video packet and expects it to be a key frame appears twice, once after the time-limit rollover and once in the killed-recorder test. In the Feeder, the hand-over-and-wait code in `video` and `audio` differs only in which counters it reads around `avFrame`.

I'll move `now` into the fixture as a member so one helper can install the clock through a lambda that captures `this`. Each test gets a fresh fixture, so the starting value stays the same in every test. I'll also add a helper that records one second and returns the time stamp that `both` gives back. The time-limit test needs that value to keep feeding, and the other two callers ignore it. Because that helper returns a value, it can't use `ASSERT_*`, so its checks become `EXPECT_TRUE`. The cost is that a failed `record_start` or drain no longer aborts the test at that point. The test still fails, but later steps may add more noise. I accept that for the shorter tests. The other option would be to return void and take an out-parameter for the time stamp, which reads worse at every call site.

One ordering detail needs a look. In the time-limit test, `first` is currently read right after `record_start` and before the one second is fed. With the helper, it is read after the feed. The clock has not been advanced yet at that point, so the path should probably still be the first file. The rollover only happens after `now` jumps past `kRecordLimitSeconds`. I'll keep that read before the clock jump.

The key-frame check becomes a void helper that takes the path, so `ASSERT_FALSE` on an empty probe still works there. Its early return only leaves the helper, though. In the time-limit test, the `pumpUntil` on the picture-state event still runs afterwards, which is harmless. The two old messages differ, so I'll write one message that includes the path, which is more useful than either. The check still stops at the first video packet and ignores audio packets that come before it.

In the Feeder, a private `send` takes the frame bytes and references to the queued, decoded and failed counters. It parses the frame, hands it to `avFrame`, and in stepped mode waits up to 10000 ms for decoded plus failed to grow, but only if the queued counter moved. `video` and `audio` keep their position handling and their sent counters. One behaviour change: a parse failure used to return from `video` or `audio` before the sent counter was incremented. Now the failure returns only from `send`, so the counter still goes up. The test has already failed by then, so I accept this. The header needs the declaration with a short comment.

This is a test-only refactor, so no new test is needed. What must hold is that every touched test checks the same things as before: the first file plays for about one second, the next file and the killed recorder's file start with a key frame, stopping before the restart opens no new file, and stopping play ends the recording. Stepped feeding must still wait per frame for both video and audio.